Turning on SOIL_EROSION in a project that has perennial lakes is rejected today as unsupported. Lake sediment routing now works: lakes settle their wash load, settle sand that channels bring in, and pass the rest through their outlet. Lake projects with sediment should therefore run. Overland lakes still lack sediment support and should stay rejected.

Today the unsupported_inputs table has a SOIL_EROSION entry labelled "sediment in lakes". It fires whenever soil_erosion is nonzero and either perennial_lakes or overland.overland_lake_map is nonzero. That blocks every run of the lake example with sediment, even though perennial lakes now take part in sediment routing. The new end-to-end test needs that example to run, and it checks that each lake's budget closes: what comes in equals what goes out plus what settles plus what is held. I want to narrow the predicate instead of deleting the entry, because overland lakes still have no sediment treatment. So the check becomes soil_erosion nonzero and overland_lake_map nonzero, and the label becomes "sediment in overland lakes" so the error message says exactly what is refused.

The other entries, such as the cards.soil_erosion >= 10 one and ADJUST_ELEV, stay as they are. On testing, the lake sediment case has to pass on 1 and 8 threads with matching output. Any test that expects lakes with sediment to be rejected probably needs to change. It should now expect a rejection only for overland lakes, with the new wording.